Database connections are chosen through a single process-wide engine setting, and statements cannot be stopped from another thread. Connections should instead belong to a per-session choice, and a running query should be cancellable. That lets tests and the demo each use their own engine without shared global state. The test helper for the flaky in-memory sample has to follow both changes.

Right now useFlakySample installs its lambda through data::setConnector, which writes to the process-wide connector. Every test then shares that global, and SetUp has to reset it. The global connector is going away. Sessions and CDB now take a Connector value, and the ODBC side is reached through odbcConnector(). So the helper should return the connector rather than install it. I will rename it flakySample, keep the same defaults and body, and let the fixture pass the result into app::Session and ui::Startup. The connect counter, the failConnect switch and the simulated 08001 error all stay the same.

Connection also gains the pure virtuals cancel() and clearCancel(). FlakyConnection wraps a SqliteConnection, so it has to implement both or it won't compile. Forwarding them to mInner, like the other methods, means cancellation in tests behaves the way the embedded engine does. A test should check that cancelling through a session reaches the inner connection and produces a cancelled() DbError.